On the profiles page, Tab from the add row does not reliably land on the first profile. With a long list scrolled far down, the first rows have not been made, so the keyboard focus does not reach the first profile the way it would in a plain list box. It may stop on the scrolled window or on whatever row happens to exist. Also, after removing the last profile with the keyboard, the focus has no row to move to and is lost. It should fall back to the add row. Keyboard and screen-reader users need both cases to behave predictably.

Today boxed_list_view_new hands back the scrolled window itself, and boxed_list_view_new_below appends the scrolled window straight into its card and hides it when the model is empty. Focus entering from outside goes through GTK's default handling. That means the scrolled window or the grid view's currently realized children get the focus. A list scrolled to the bottom has no row for the first item, so Tab cannot reach it. The list-key handling already has a "head" that takes the focus when the list is left empty, but it is fixed when that handling is set up. The profile list's add row is created separately, so it cannot serve as that head today.

Instead of patching focus in each caller, I wrap the scrolled window in a small frame widget built by list_frame_new. Its focus vfunc keeps internal movement as is, but entering from outside goes to the first row going forward and the last going back, scrolling it into view. When the list is empty it passes focus on. Both constructors return or append that frame. The frame is what gets hidden when empty in the "below" variant. That shifts the CSS rule for the top border from a direct scrolledwindow child of the card to the scrolledwindow inside listframe. The frame expands the way its scrolled window does, so vexpand keeps working. I store the list on the view under a data key so boxed_list_view_focus_when_empty can call set_list_head later. ProfileList::focus_when_empty passes the add row through it. The head may go before the list does, so Focus has to drop its reference when the head goes away.

Tests should pin down two things. First, with 300 profiles scrolled to the end, Tab from the add row lands on the first profile's expander header and announces its name. Second, removing the only profile with Return on its remove button leaves the focus on the add row.